On clean pictures, following a thin curve from a point far from where the trace starts goes wrong: the clean SPL and impedance tests only pass when three points are placed by hand. A thin curve should be followed unaided from any start, with no hand points.

In `HeightAt`, `bridgeFits` judges whether a bridge fits by skipping, starting at `b.after`, up to three found columns whose height is above zero but under 0.7 of the median height `whole`. The idea is that such columns are the cut-short start of a dash, whose centres sit off the curve's. For a thick trace that holds. For a thin curve, though, the runs in each column vary by a pixel where the curve climbs, so a 2-pixel run against a 3-pixel median already falls under 0.7. Real curve columns then get skipped as if they were a dash's start, and the bridge is judged on the wrong columns.

I could raise or lower the 0.7 ratio, but any ratio breaks down at one- or two-pixel thicknesses. It is simpler to skip only when `T >= kShortThickPx`, so thin curves keep their first columns. I am rewording the comment to match. The clean SPL and impedance rows should then need zero hand points, which pins the behaviour. The thick-curve rows still need to pass with three.